Other code paths need to know which samples of a spaced stream land on a given range of table rows. Examples are the per-row sample extraction for a source's members and the set/streamed readers. Today that calculation lives only privately inside the streamed row reader, so other code would have to duplicate the rounding rules. One shared definition is wanted so every caller agrees on which samples a row range holds.

The helper spaced_range sits in this file's anonymous namespace. For a stream spaced factor rows apart with length samples, it takes rows [r0, r1). It computes the first sample as r0 rounded up to a multiple of factor, divided by factor. The end is r1 rounded up the same way, then clamped to length. The count is zero when end does not exceed begin. It is used twice: for each spaced stream the reader fills, and for the quaternion stream. The source layer is gaining a samples() query that reports, per sensor, what a row range holds. It probably needs exactly this mapping, and copying it would risk off-by-one drift between the two.

So I give the function external linkage under the name kx_spaced_range, keep its body unchanged, and declare it in the header next to kx_whole_rows with a comment about the row convention. The anonymous namespace then opens just after it. I update both call sites here. A wrapper in the anonymous namespace would only add indirection. The edge cases stay as they are: r0 equal to r1, ranges past the stream's end clamping to length, and factor 1. A test should pin down exact boundaries. Rows [0, factor) hold only sample 0, and a range starting at row 1 begins at sample 1. Factor itself must be nonzero, and the spaced-stream call site guards that.